Some test loops in the streaming-walk tests don't match the project's formatter output. The range-for loops over tables of signatures and file fronts pack several entries per line, and one long byte-string concatenation doesn't wrap the way the formatter wants. A formatting check, or anyone who runs the formatter on the file, gets a noisy rewrite unrelated to their own work. I want the file to match the formatter's output exactly, with the test data, expectations and behaviour left as they are, so later edits produce clean diffs.

Two loops hold their case tables inline in the range-for. In BeforeTheEntryEndsOnlyWhatTheStreamingReaderReadsCounts it is a list of signature/bool pairs, and in TakesOnlyFilesThatBeginWithASignatureOrTheSpanningMarker it is a list of four-byte fronts with a taken flag. Both lists start on a continuation line after the colon and wrap by filling each line. In ReadsTheDescriptorOfCompressedDataInTheFormThatTheHeaderAnnounces, the `bytes` initializer keeps `Descriptor(1, 2, false, signed_form)` on the first line and pushes only the trailing `std::string(20, 'x')` to the next. That first line is probably over the column limit, or at least not where the formatter would break it.

The fix is to adopt the formatter's layout, not to restructure the tests. In the two pair loops, the braced list starts right after the colon and each entry sits on its own line, aligned under the first. For `bytes`, the break comes after `std::string(50, 'd') +`, so the `Descriptor` call and the trailing padding share the continuation line. I could move the tables into named arrays above each loop, which would read more easily, but that changes structure in a change meant only for formatting. It would also differ from the formatter's output for the code as written. The tuple loop in the same test already fits its list on one continuation line, so it stays as it is.

I have to keep every literal byte-for-byte. The fronts include "MZ\x90\x00", which has an embedded NUL. It only works because the test builds `std::string(front, 4)` rather than relying on the terminator. Any retyping of those literals, even accidental, would change what `StreamingReaderTakes` sees. The order of entries and the `true`/`false` flags must stay paired exactly as now, because the structured bindings `signature, counts` and `front, taken` depend on it.

No new test is needed. The existing tests should behave exactly as before, because only whitespace and line breaks move. I'll confirm by running the formatter over the file afterward and checking it makes no further edits. Other files in this suite may have the same drift, and I still need to look at them.